The benchmarks only time text drawn the desktop text-view way, into a freshly made picture. Now that the pasted text is laid out differently for each place it can be pasted (text view, web page, terminal, rich text), there is no measure of what each of those costs, nor of the price of text the font has not laid out before compared with text it has. I want per-destination timings of drawing a Version 40 code into a reused picture, both for repeated text and for new text. The existing benchmarks should also keep building, now that the text style has gained fields.

Every benchmark here builds its paste target's style positionally, as `{16, 1.0, render::TBackground::kLight}`. That relies on the style's fields coming in exactly the order font size, line height, background. The style now carries a destination, and the other callers have switched to naming their fields: the judging code in another file writes `.font_size = kPastedFontSize, .line_height = 1.0, .background = ...`, and the raster tests name only the fields they care about. I'll rewrite each positional style in these benchmarks with designated initializers for `font_size`, `line_height` and `background`. Naming the fields means a later reorder fails to compile, and a later insertion leaves each value in its own field, instead of quietly moving a value into the wrong slot. I keep the values as they are, so CheckPasted, CheckPastedThatReads, ReadsOnce, DrawText and CameraDistances go on measuring the same work.

What is missing is a measure of drawing per destination. DrawText only covers the default style, and it goes through the path that allocates a new picture each time. I'll add DrawTextIn, which takes the destination from `state.range(0)` and casts it to `render::TDestination`. I register it with `DenseRange(0, 3)` and write down in a comment what each number means: 0 text view, 1 web page, 2 terminal, 3 rich text. That cast depends on the enum's underlying values running in that order. I still need to check the enum's declaration before I trust the labels.

The font depends on the destination. The terminal gets "WenQuanYi Zen Hei Mono". Everything else gets "Noto Sans CJK SC", where █ and 、 (U+2588, U+3001) bring the web's trimming into play. Those two characters go in the target as the dark and light glyphs. The style is just `.font_size = 16, .destination = destination`, so line height and background keep their defaults. That is probably the normal line height each destination works out for itself, but I should confirm the defaults. The picture starts at 0 by 0 with a background of 255 and is reused across iterations through `render::RasterizeTextInto`. I pass `widest_row` to DoNotOptimize so the result counts as used. This way the timing is the drawing itself, not the allocation.

Reusing the same rows, though, only measures text the font has already handled. If the font keeps what it has shaped, every iteration after the first is a cache hit. So I'll add DrawNewTextIn. It builds two texts from the same code, the second with the dark and light glyphs swapped, so the rows differ. It alternates between them with `turn ^= 1`, which means the first iteration draws the swapped text. The comment says each text is new to the font and shaped again. Whether two texts are really enough to defeat the cache depends on how much the font keeps. I need to look at that, because if it holds more than one text, this benchmark measures cached drawing too.

Both new benchmarks cover all four destinations with `kMillisecond` units, in line with the others. Nothing else in this file has to change. The picture must be able to grow from 0 by 0 inside `RasterizeTextInto`, which `rtl::ProcessBudget()` should allow for a 181 by 181 text.

There are no assertions to pin down here, since these are benchmarks. What matters is that each benchmark runs through to the end for every destination. In particular, both fonts have to open and draw both glyphs on the machine running it, because otherwise Open or Draw throws. The raster tests are the place for correctness, such as line layout and dark-theme ink, and they already use the named-field style.